When the program quits while a timer run is still on, the receiver is not reliably handed back. Closing has to send the relay-off and timer-release commands and let go of the receiver at once. Separately, repeated "no reply" notes fill the four-line note area and push out everything else; a run of them should take up a single line.

Today the RxTimer destructor calls run_->shutdown(), and TimerRun's destructor calls shutdown() too. But shutdown() queues "O0", "T1" and the release as a job, and when the program is ending no job can run any more. So the receiver probably stays held. Instead of patching shutdown(), I have the window delete run_. TimerRun's destructor then does the work itself. It returns early if the run is Idle. Otherwise it sends relayOff and timerRelease straight away, calls Receiver2's new releaseNow() if the receiver is held, and ends the session. I keep shutdown() for an ordinary window close, where the job path still works.

In addNote, a new "no reply …" text replaces the last line if that line already holds " UTC  no reply ". The four-line cap still applies afterwards. A test should check that repeated no-reply notes leave one line with the latest count, and that a different note in between starts a new line.